The `check` command of the command-line tool builds its JSON output by hand. The app has its own `Check` record with a separate JSON writer, so the two can drift apart. The CLI should print exactly the bytes the app sends, from one shared definition of the check logic and of its JSON form.

Right now `run_check` does everything itself. It reads the install record and quotes its version with `json_quote`, or writes "null". It fetches `latest` for the platform and, when that works, sets `online` and plans a quick install with a progress display. It then calls `needs_update` and formats the object through a printf template. Meanwhile the app keeps a `Check` struct and a `to_json` that uses `append_json_string` and fmt. These are two encoders of the same record with two escaping paths. The app's records header is moving to the engine's `kivpatch::install::Check` and `to_json` through `kivpatch/check.hpp`, so the command should use them too. I'll call `install::check(installer, platform, callback)` and print `to_json` of the result. That keeps one source of truth instead of fixing the printf copy by hand.

Behaviour to keep: when `latest` is unavailable, the output is online false and needs_update false. A plan failure must still exit through `exit_failure`. I'm creating the display unconditionally, which I think is fine because `finish` is called either way. The engine's `check` probably gets its logic from the old body, but it still needs a look. A test should pin the exact output: installed null versus a version string with characters that need escaping, offline, and needs_update true. It should also show the CLI and app bytes match.